Uninstalling asks the file system to remove the same candidate folders again and again, once for each logged file. With thousands of files spread over a few folders this wastes time. Folder removal should report whether a folder is gone, missing, or still there, so that the uninstall stops asking about folders already known to be missing or removed.

Today Services::RemoveFolder returns only a bool. A false result covers several cases: the folder stays because it is not empty or is in use, the thing there is a file, or nothing of that name exists. The uninstall loop in RemoveLoggedPaths walks every pruning candidate for every logged file and calls RemoveFolder on each one the guard allows. Because the result cannot tell these cases apart, nothing can be skipped. I want a three-way result: Removed, Kept and Absent. Absent should also imply that the folders along the path are missing. Removed and Absent both mean the folder will stay missing for the rest of the walk, because a walk only removes. Kept has to be tried again, since the folder may empty later.

Win32Services can map ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to Absent. The sandbox can check fs::exists after a failed rmdir. A root is reported as Kept. A small FolderPruner can keep the guard together with a set of absent folders, keyed without the final backslash so that "X\" and "X" count as one folder. Every override changes with this: ListingStub and the Win32 and sandbox headers; so does RemoveWhenReleased, which must now compare the result to Removed. The contract test should pin several cases: a folder with content and the same folder with a trailing backslash are Kept; a file is Kept; a name prefix and a missing nested path are Absent; and removing a folder twice gives Removed, then Absent.